Scenes with many text labels are slow to draw through the batch, and large scenes are costly from frame to frame. Every label is drawn as its glyphs' triangles, even when it is only a few pixels tall and cannot be read. Labels that lie out of view are kept until the flush, with full double matrices. Every frame also takes its gathering memory afresh. The wanted outcome has three parts. Small text should be drawn far more cheaply and look the same but for a few pixels. Off-screen objects should be dropped as soon as they are gathered. The batch's arrays should be reused across frames.

Today the batch keeps 16 doubles per mesh instance in MeshGroup::matrices. A TextGroup keeps 16 doubles per text, plus the text's ends and chars. Every object goes into its group, and only at the flush does textOutside or the mesh placing test it against the view planes. The groups live in plain vectors indexed by m_lastMesh, m_lastLine and m_lastText. clear() throws them away, so the next frame allocates them all again. All text is drawn from OVXfont::glyphMesh triangles, however small it is on screen. For a scene full of labels, the triangles of unreadable text dominate the cost.

The font now has an atlas: OVXfont::glyphTile and bindAtlas. So I want text whose em is at most smallText pixels on screen to become one textured rectangle per glyph. Larger text stays as triangles. I set smallText at 32. At that size the atlas's edge error, under em/128 of a pixel, cannot be seen. Each TextGroup splits into two TextRuns, triangles and tiles, each with its own places, ends and chars. If any glyph of a text has no tile, the whole text goes to the triangle run, so a text is never drawn half one way.

The run has to be chosen at gather time, because that is when I know the text's screen size. That means the view must be known while gathering. The scene's camera sets the projection and viewport before the walk, and nothing in the walk changes them. So takeGatheringView captures them once per frame, at the first gathered object, guarded by m_viewTaken. It also stores the row lengths in m_rowLength, which bound how the projection stretches lengths. With the view in hand, culling can move to gathering too. addMesh tests the instance's bounding sphere and counts misses in m_culledGathered. textRunFor returns -1 for a text outside the view. Lines keep their culling at the flush. culled() must then report gathered culls as well, and tiledTexts() reports what the last flush drew from the atlas.

Since kept objects are sure to be drawn, I can store less for them. Meshes keep 12 floats from takePlace: the three axes and the translation. Texts keep 9 floats: the x axis, the y axis and the origin, which place points of their plane. The corners go to GL as floats anyway. normalMatrix now reads those float columns. addText gains a `scale` argument, so the label's size enters the placement rather than being multiplied into a matrix elsewhere.

For memory, Groups<T> holds all the groups, with a `used` count and a `last` index. empty() clears only the used groups' arrays, keeping their capacity. findGroup reuses an emptied slot before adding one, and calls `fill` rather than constructing a group. takeRoom hands the groups of a finished OVXbatchRest back to the batch, where it has fewer. Placing becomes piecewise: placeStep turns a bounded piece of instances into world coordinates, then draws it, with `placed` counting that piece. This keeps steps bounded under OVXbatchSplit deadlines. Edge cases include a singular text matrix, text whose box straddles the view, and a rest that finishes after the batch has grown.

The test should build labels across a range of sizes and rotations, plus one far out of view. The batch should count 25 objects and cull exactly one. It should tile more than a few texts but not all 24, since the largest must stay triangles. The batched picture should differ from the one-by-one picture in at most about one in 200 of the lit label pixels.